The interactive test harness can type keys and read output, but it cannot signal the running program or see how the program has set up its terminal. New tests need both, for example to check a Lisp that has already asked to exit, and the terminal mode it leaves behind.

Today InteractiveRun starts the program either on a pseudo-terminal or on pipes. It keeps pid_, the output descriptor and input_fd_. In the terminal case input_fd_ is a dup of the master, and in the pipe case it is the pipe's write end. Nothing records which of the two it is. I am adding sendSignal, which calls kill on pid_ only while the pid is valid and the end has not yet been seen. That way a late call does nothing and cannot reach a reused pid. I am also adding terminalMode, which runs tcgetattr on the master.

For tcgetattr to make sense, the class has to know that input_fd_ really is a terminal. So the header gains a terminal_ flag, and the constructor sets it in its pseudo-terminal branch. terminalMode returns false when that flag is off or the input is closed. The header needs termios.h. The tests should pin down that a pipe run reports no mode.